When a record is stored, the record window should select its row in the main list through one command interface to the main window. Today it uses an optional hook that may silently be missing. Other windows ask the main window this way too, so the record window should match them and stop depending on hooks installed one by one.

Right now WinFiche::FermFiche gets the row through Principale.selectionnerLigne. That hook is installed in InstallerFenetreFiche as a lambda calling win.ChLignListBoxCP(noFiche, true), and FermFiche falls back to -1 when the hook is empty. The main window's other requests from WinFiche, barreMenus and avantPlan, are also plain LienPrincipale hooks. WinChiAff now reaches the main window through CommandesPrincipale::Installee(), so I make FermFiche call CommandesPrincipale::Installee().SelectionnerLigne(bd.NoFiche) directly and drop selectionnerLigne, barreMenus and avantPlan from LienPrincipale.

The hooks for what the window tells the main window stay in LienPrincipale: ecrireLigne, fenetreOuverte and titreChiAff. I still need to check what Installee() does when nothing is installed, probably in tests that used to leave the hook empty and relied on the -1 fallback. A test should confirm that closing a record selects its list row and that the returned row reaches ecrireLigne unchanged, including -1 when there is no row.